In the preset browser's results list, the search box sits over the card's top row, so the list's column header and the first result start too high and are partly covered. The header and rows should start below the search box, with the bottom margin unchanged. Clicking, double-clicking and scroll-to-selection must still land on the right rows, and six whole rows must still fit in a 636 px tall list.

`ResultsList` now starts its rows at `rowTop` = 84, and `visibleHeight()` subtracts a fixed 108 from the height. That 108 is really `rowTop` plus a 24 px bottom margin, but nothing ties the two together. The search box covers the card's top row, so the header and rows need to move down. I am giving the header its own top position under the search box and pushing `rowTop` to 104. `visibleHeight()` will be computed as height minus `rowTop` minus 24, so it stays correct if the row origin moves again. The other option is to bump the literal 108 by hand, which would recreate the same hidden coupling.

The input test hard-codes 84 for its click positions and 528 for the visible height, so it has to follow. I'll read `ResultsList::rowTop` for the click points and write the expected scroll offset for index 9 as 10 × 76 minus (636 − rowTop − 24). The comment becomes 508 px of rows, which is still six whole 76 px rows. One subtle case is the "left of the rows" double-click at y = 100. With rows now starting at 104, that point would sit above the rows, so it would pass for the wrong reason. It moves to rowTop + 16, inside a row's vertical span but left of it. The test still needs to show that clicks select without activating, that a second click activates, and that the scroll offset for indices 1 and 12 still behaves.